Reports cut text that does not fit its place. On screen and in PDFs, a long heading or a large amount such as 99,999,999,999.9999 Dr is elided with an ellipsis. The plain-text rendering chops it to the column width, so "PerGroup TOTAL" comes out as "PerGroup TOTA". Financial reports must never lose a character. A text that is too wide should print smaller, or wrap onto more lines with its section growing to fit. Anything that still cannot fit should print whole and be reported, so it can be found.

Today only objects marked `grows()` wrap. Every other text is placed as one line in the font it was given. `ReportPages::paint` elides it with `elidedText` once the device measures it more than half a point wider than its rect. `ReportPages::text` cuts it to `rect.width() / cw` characters. Page headers and footers advance by the section's fixed `height()`, and `bodyBottom` is computed once from the footers' design heights. So nothing in the layout ever accounts for a text being too wide. The truncation at render time is the only thing keeping it in bounds, and that truncation is the bug.

I want one place that decides what a text becomes on paper: a `fit` step that returns a font, its lines, and whether it still overflows. A growing object keeps its type and wraps as now. Any other text first shrinks, starting from a proportional estimate rounded down to a tenth of a point and stepping down by 0.1. Ordinary text stops at the larger of 5.5 pt and three fifths of its size. A figure (a non-text field, a summary or a special) may go down to 4 pt, because a wrapped amount no longer reads as one number. Below the floor the text wraps. If a figure still had to wrap, or any line is still too wide, the text is marked as overflow.

I could make every text wrap, widen columns, or keep eliding. Wrapping alone breaks amounts, widening columns changes designs, and eliding is exactly what loses the characters.

Because `fit` can wrap non-growing text, `measureGrowth` has to consider every text object, not only those with `grows()`. Lines, boxes, pictures and subreports are skipped, and an empty text counts as one line. Page headers and footers need `measureGrowth` too. Headers should advance by `b.height`. `bodyBottom` should be recomputed per page from the measured footer heights, and footers placed at their grown heights.

Probing many sizes must not add fonts to the output table, which is what keying metrics by `fontIndex` would do. So the metrics cache should be keyed by size, bold and italic instead, and `fontIndex` called only for the size finally chosen.

Page-number placeholders are filled only after pagination, so they cannot be fitted at placement. For those, a `refit` step after the "Page n of m" text is set can shrink them down to 4 pt and flag overflow if they still don't fit. At the same time I'll switch the font from kerning to `QFont::PreferNoShaping`. Ligatures like "ffi" make PDF text extraction read differently from what was typed, which matters when tests and users search the PDF.

Rendering then must not undo any of this. In `paint`, a device whose hinting measures wider than the layout gets the text in a proportionally smaller font rather than elided, and `currentFont` is reset so the next item restores its own font. In `text()`, a text is written whole and pushes the rest of its line along. Each overflowing item gets a line starting with a marker saying it does not fit its column. `ReportItem` needs an `overflow` flag, and an `overflows()` listing helps callers find them.

Tests should pin down several things:
- A page-header label too long even at its floor wraps, and the header grows.
- A detail name shrinks or wraps, and the rule below moves down.
- A wide money figure prints whole in smaller type.
- A figure in an 8-point column is flagged as overflow.
- Ledger reports with the largest amount print every digit at two and four decimals.
- Existing expected outputs change: "PerGroup TOTAL" now appears in full.